When the device list is wrong, the error says too little. A bad number such as out=abc or frames=10 gives only "bad setting 'out=abc'". It does not say which entry of the list is at fault, what range the key accepts, or which keys and backends exist. A list with no entries at all is accepted silently and yields no devices. Every parse error should name the entry by its position and text and say what is allowed. A list that names no device should be refused, with a hint that 'none' asks for no devices.

Today applyKey folds the key test and the value check into one else-if chain. For example, `key == "out" && parseUnsigned(value, 64, &n)` is a single condition. When the value fails, the chain falls through to the last branch, and that branch cannot tell an unknown key from a bad value: both give "bad setting 'key=value'". The user learns neither the range nor that the key was fine. parseDeviceList writes its own short messages ("unknown backend", "capture device without path", "device without channels"). None of them says which entry of a semicolon-separated list they belong to. A list of several devices then leaves the user guessing.

I want each key to be matched first and its value checked second, so the message can be specific. The three plain channel and buffer keys share one shape: a name, a minimum, a maximum and a target field. A small table of out (0 to 64), in (0 to 64) and frames (32 to 8192) lets one loop produce "KEY takes a whole number from MIN to MAX, not 'VALUE'" straight from the same numbers it checks. The bounds and the message then cannot drift apart. rate stays its own branch because its message speaks of Hz and its range is 1000 to 768000. clock gets a branch that lists realtime, free and stepped. The fallback becomes "unknown key" followed by the full list of keys, path and pcm included.

Naming the entry belongs in parseDeviceList, not in applyKey. I count entries from 1 and only count the non-empty ones that are actually parsed. A stray ";;" then does not shift the numbers the user sees. A local fail lambda prefixes every problem with the entry's name and its trimmed text. applyKey writes into a local problem string, and the caller wraps it. The backend message also lists null, capture and alsa. The capture and channel checks say what is needed, path=FILE or out/in channels. I expose the "entry N 'text'" formatting from the header and store the entry text on DeviceDescription. Later messages, for instance when a described device fails to start, can then name the entry the same way. Those callers still need a look to adopt it.

There is a behaviour change at the end. When every entry is empty after trimming, or the text is blank but not "none", the loop pushes nothing. Today that returns true. I make it an error that points at 'none'. I need to check the callers: if any of them passes an empty string to mean "not configured" and relies on success, it has to handle that case before calling. The "none" shortcut stays as it is.

Some edges to keep exact. parseUnsigned already caps at the maximum, so only the minimum needs a separate comparison. For out and in that minimum is 0, so 0 is accepted per key, and the "needs out or in channels" check still catches both being zero. The first '=' still ends the key. A pair without '=' still fails, now with the entry named.

Tests should pin the whole message text for each case: out=abc, frames=31, frames=8193 (and that 32 and 8192 pass), rate=999, clock=bogus, an unknown key, an unknown backend, capture without path, out=0,in=0. They should check the entry number when an empty segment precedes the bad entry. They should also check that "none" still yields no devices without error, that ";" alone is refused, and that the entry field carries the trimmed text.